The UI test sources use an inconsistent brace style. Function bodies, overrides, SetUp methods and TEST_F bodies all open their brace at the end of the signature line, which does not match the layout we want across the test suite. I'd like these files brought in line so that every function definition with a multi-line body opens its brace on a line of its own. Short inline definitions and lambdas keep their current form. The change must be purely cosmetic: no test may change in behaviour, name or order. This keeps diffs readable and makes automatic formatting checks stable.

This registry test file defines two small forms and a fixture, RegistryTest, followed by a series of TEST_F cases. Each one covers a part of the form registry: lazy creation, unloading something that is not loaded, making a fresh window after Unload, a form unloading itself in Form_Load or Form_Activate, a form staying usable inside its own handler, and errors for unknown names. Every multi-line function body here opens its brace at the end of the signature. That applies to QuitsInActivate::Form_Activate, RegistryTest::SetUp and every TEST_F. It is the layout I want to change.

The target style is narrow. A function definition with a multi-line body gets its opening brace on the next line. Everything else keeps the cuddled brace. Class and struct declarations still open on the same line, and so do lambdas such as the hook assigned to log().hooks["Alpha.ok_Click"]. An empty constructor body like QuitsInActivate() : Form("QuitsInActivate") {} stays a one-liner. So does the local Unregistered struct in UnknownWindowsAreErrors. A blanket Allman conversion would also split lambdas and class heads. That would make the tests noisier and would not match the other test files I am reformatting at the same time, where one-line members such as grid() and the lambdas stay as they are.

The TEST_F macros need some care. A formatter only treats them as function definitions if it knows the macro shape. If it doesn't, it may leave their braces alone while moving the ones on SetUp. I want the TEST_F bodies wrapped the same way as ordinary functions, since they read as functions. I'll check that every case in this file ends up consistent, not only the overrides.

The same pass runs over the sibling UI test files, and those need more than brace moves. They have single-statement for and if bodies written on one line, such as the loops that design the NomJ and win arrays, the AddItem loop, and the onBoxLeft guard. Those bodies move onto their own indented line without gaining braces. Long EXPECT_EQ lines get rewrapped too, with the QStringList argument on a continuation line. This file has neither pattern. None of its assertions needs rewrapping, and it has no braceless one-line loops. So here only the function braces change.

Nothing semantic may change. No statement is reordered, no expectation edited and no test renamed. The names are long and descriptive, such as AWindowUnloadedByItsOwnHandlerStaysUsableUntilTheHandlerReturns, and anything that filters tests by name depends on them. The hook lambdas capture by reference ([&]) or by nothing ([]). Those captures must come through untouched, because the self-unload tests depend on the window still being reachable while the handler runs.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case here should build and report exactly as it did before the reformat. That includes the counts of log entries, such as the Form_Load, Form_Unload, Form_Load sequence, and the selfUnloadingDestroyed count. If the project runs a formatter in check mode, this file should then pass it with no further edits. I still need to confirm that the formatter configuration produces exactly this brace rule and does not later disagree with the hand-adjusted lines.